The menu item class has accessors whose names don't match the rest of its interface or the other GUI wrappers. Name() and Text() sit beside setName, setCaption, setItemVisible and children. The API should follow one naming convention: capitalised getter and setter pairs with matching nouns. That makes callers predictable, and it stops the text setter from being confused with QAction's own setText.

Right now MenuItem mixes two styles. Name(), Text(), CommandKey() and AutoEnable() are capitalised. Their setters are setName, setCaption, setCommandKey and setAutoEnable, and the visibility pair is isItemVisible/setItemVisible. The list accessor is the lowercase children(). The caption setter is the awkward one. Calling it SetText pairs it with Text(), and its capital letter sets it apart from QAction::setText, which it calls internally to push the label into the action. Likewise SetVisible/Visible() avoids QAction's own setVisible/isVisible. That matters because updatePresentation() handles the presentation, not the base class. I'm renaming to SetName, SetText, SetCommandKey, SetAutoEnable, Visible/SetVisible and Children, and leaving the behaviour alone rather than adding compatibility aliases that would keep both spellings alive.

MenuBar has a lowercase children() too, and it should change in the same step. The menu-bar test walks both levels through children(). The callers also need updating: the item factory, the recursive findMenuItem, and the tests. While I'm in SetText I also want a "-" separator to give QAction an empty text, since some styles draw the text next to the line. A test should pin down that the tree built through these accessors still comes out in order.